When blentwick runs as root, it can decide that a new text fits on a disk when it does not. The blocks that ext4 keeps for the superuser look free to root, but a rewrite should not count on them. The refusal should name the room that ordinary users actually have. Separately, the size of a batch should still work out when the parent process leaves descriptors open, so that fewer remain than the limit suggests. Both cases need tests on a real file system and a real descriptor limit, so they stay fixed.

The safety tests already build an ext4 file system on a loop device through the FailingDisk helper. Its image lies on a tmpfs that can be filled, and the tests use it to cut the disk short or run it out of blocks. The helper always runs mkfs.ext4 with the same fixed options, so no test can ask for a file system with a large share of blocks reserved for the superuser. That reservation is the case I want to pin down. statvfs reports it as the gap between f_bfree and f_bavail, and the free-space check before a new text is started should use f_bavail, not f_bfree.

I will generalise the helper rather than add a second one. It takes an mkfs_options string with an empty default, placed in the command line just before the image name. The name FailingDisk no longer fits a disk that is sometimes just an odd file system, so it becomes LoopDisk. I will update the two places that use it by the old name. The tmpfs store, the truncate to 16M, the noatime mount and the unmount in the destructor all stay as they are.

The new test makes sense only as root. For anyone else the kept room is already out of reach, so the test proves nothing then, and it skips when geteuid is not zero. It formats with "-m 50" so that about half of the blocks are kept. The input file has to be sized so that its laid-out text is larger than f_bavail allows but smaller than f_bfree. Then a check against f_bfree would let the run go ahead, and only a check against f_bavail refuses it. A run of closing braces takes three times its size when laid out. So I use (f_bavail + f_bfree) * f_frsize / 8 bytes of '}', which lays out to three eighths of that sum. That lands between the two figures as long as the reservation is large, which "-m 50" ensures. I call statvfs again after writing the file, because the file itself uses up blocks and the message must quote what is free at the time of the run. The test expects exit code 2 and the exact line "could not rewrite: needs N bytes, M free", where N is laid_out(braces).size() and M is f_bavail * f_frsize. It also checks that a.hc is unchanged byte for byte.

The file is several megabytes, so the comparison of its contents uses EXPECT_TRUE on an equality. A failure then prints no huge diff. The includes also need sys/statvfs.h.

The second gap concerns the batch test that runs under a descriptor limit. The existing limits of 12 and 40 both assume that the process starts with only its standard streams. A parent that leaves descriptors open takes part of that limit, and the batch should make way when opening reports that none are left, not fail. I will turn the list of limits into pairs of limit and inherited count, and add a case of 16 with 6 inherited. I will pass the count through an inherited_descriptors field of run_blentwick. That field probably still needs adding to the test helper, so that the child holds those descriptors open before it execs. The trace names both numbers. The run must still exit 0, and every file must be laid out.

The program's side, meaning the use of f_bavail and the handling of EMFILE while a batch is sized, still needs a look to confirm it matches what these tests demand.